The printed calculation report covers location data, the angles table and the solar insolation table for the selected day. It says nothing about the design peaks for the building's facades. Someone sizing a building has to work those out separately. I would like an optional section at the end of the report that lists, for each of the nine orientations, the peak values over the design days (the 21st of each month), each with its month and hour. The report stays exactly as it is today when the section is not asked for, and the new section needs test coverage.

Today PrintCalcReport prints three headed sections (Location Data, Angles, Solar Insolation) and then the footer line. BeginCalcReport solves the document if it is out of date and hands that content procedure to the page engine. Neither function takes an option, so the peaks cannot be included. I'll add a designPeaks flag, defaulting to false, to PrintCalcReport, BeginCalcReport and ExecuteCalcReport. The lambda captures the flag by value, and because the flag defaults to false, existing callers print the same report as before. When the flag is set, a Design Peaks section follows Solar Insolation: a short note on the facade azimuth convention and clock hours, then the peaks from OrientationPeaks. The peaks go in two tables of two quantities each (total and SHGF, then light and dark sol-air), because four quantities with a value and a "when" each would not fit within the report's stops.

The test needs to pin down several things. It should export a PDF with the section enabled and read it back with pdftotext. It should check that the heading "Design Peaks (21st of each month)" is there and comes after "Solar Insolation". For each facade it should build a row pattern from the facade name and the first two quantities' PeakValueText and PeakWhenText, using the same helpers as the report, and match it with a whitespace-tolerant regular expression. I'll keep this PDF under the binary root's screens folder so I can look at the layout. The test should also print the plain report from BeginCalcReport without the flag and confirm that "Design Peaks" is absent. Finally, as the other tests in this file do, it should check that no messages were raised.

The sol-air table's rows are not checked in this test. Its separate heading row makes a line-based match harder. I may tighten that later if the pdftotext output turns out to be stable.